The visible-text filter escapes control characters and the bidi embedding, override and isolate characters, but lets other characters that take no room of their own pass through untouched. Zero-width spaces and joiners, the LRM/RLM/ALM marks, the byte order mark, the soft hyphen and tag characters all survive into displayed names and values. They can hide text or make two look-alike names differ invisibly, such as "admin" with a zero-width space inside. Every such invisible formatting character should be escaped the same way bidi controls already are. Ordinary visible characters, including their close neighbours, must pass through unchanged.

Today IsShownVisibly treats tab as plain text and handles line feed by the ELineFeeds setting. It flags C0 controls, 0x7F through 0x9F, and two hard-coded bidi ranges, 0x202A–0x202E and 0x2066–0x2069. Nothing else is escaped. The same file already has IsInvisibleFormat, which covers a much wider set: the soft hyphen, ALM, U+180E, 0x200B–0x200F, the bidi ranges, 0x2060–0x2064, 0x2066–0x206F, the BOM, 0xFFF9–0xFFFB and the tag block. The gap is that IsShownVisibly keeps its own shorter list instead of asking that function.

I could widen the ranges inside IsShownVisibly. I would rather have it call IsInvisibleFormat, so there is one definition of "takes no room" and the two cannot drift apart again. That means moving IsInvisibleFormat above IsShownVisibly so it is declared first. A short comment will say what now counts. The tab and line-feed rules stay as they are. Other callers of IsInvisibleFormat are not affected, since its body stays the same. The wider set also brings in 0x206A–0x206F, 0x2060–0x2064 and 0xFFF9–0xFFFB, which were never escaped before. Output for those changes too, and anything that depends on the filter's output probably needs a quick look.

The tests should cover a zero-width space and joiner inside a name, LRM/RLM/ALM, and the BOM, soft hyphen and a tag character. The tag case checks that a code point above the BMP comes out as \ue0001. The existing "neighbours" case uses U+206A, which is now escaped, so it has to change. I will swap it for U+2010, the hyphen just past 0x200F. The case keeps U+2029, U+202F and U+2065 to pin the edges of the ranges, and gets renamed to cover all the invisible ranges.